Removing the maps of menus from an ASP file's top and left menu map lists should cost less on a hot path. Today every read or edit of a map list pays for an out-of-line call, even when no map is marked for dropping. Behaviour must stay exactly the same.

Today MenuMapList::Read and Edit live in the source file. Each one always calls DropMarked, which returns early when m_marked is 0. The sentinel "marked menu" address sits in an anonymous namespace there, so IsMarked cannot be inlined by callers either. I will move the sentinel into the class as a static inline std::byte slot. MarkedMenu and IsMarked become inline. Read and Edit become inline header functions that check m_marked themselves and call DropMarked only when something is marked. DropMarked then drops its own zero check. Any other caller of DropMarked still needs a look to be sure it does not depend on that early return.

In AspFile::EraseMapsOfMenus I will bind erasure.m_isMenu once as a TargetMatch reference. The lambda then captures only that reference. The loop iterates over the two Edit() vectors directly, which is fine because the two lists are independent. Tests should check three things. Marked maps vanish from Read and Edit. Single-target and multi-target erasure leave the same lists as before. No real menu ever compares equal to the sentinel.